Importing a large history file, or a zip archive with large text members, grows the row list step by step. Each growth copies every row read so far, which wastes time and memory on big imports. The import should set aside room for a text's rows once, as the text begins, judged from its size.

Today the `Source` callback that `readText` hands out tells only a member's name as each text begins. `readPieces`, `forEachZipTextMember` and `addText` call it with just the name. Nothing knows how big the text will be, so `rows_` grows by reallocation, and every row read so far gets copied each time it grows. The size is already at hand: a plain file's `file.size()`, a zip entry's `stat.size`, and `bytes.size()` in `addText`. So I widen the member callback to carry a byte count. The header's `Source` alias, `readPieces`, `forEachZipTextMember` and the lambda in `inspectImportFile` all have to take it, and so does the zip test's empty lambda.

Next I add a private `expectRows(bytes)` that `readText` calls before each text's reader is made. It estimates one row per 32 bytes and adds that to the rows already held. It caps the total at `compactAt_` so a large declared size cannot reserve more than compaction lets the list reach. It reserves only when this exceeds capacity, and then at least twice the current capacity, so many small archive members still grow geometrically. A zip's declared size might not match the real size, but this is only a hint about capacity: rows are still bounded by the zip limits and by compaction. A test should check that the rows imported are unchanged, and that empty and multi-member inputs still behave as they do now.